Some table commands in the document window can leave a table broken. Inserting or deleting rows or columns, merging cells, or splitting a cell can do it, and splitting right after an undo is one case to check. Instead, the editor should refuse such a change and tell the user why, and leave the document as it was.

The editing-commands unit is also hard to work on. Every command is built in one long constructor, and its helpers have bare noun names that don't say what they do. Reviewing the table fix needs that code to be easier to follow.

Right now the TrvActionsResource constructor creates every QAction in one long body, split only by "// ---- Edycja", "// ---- Czcionka" and similar comments. Each action runs on the editor that last had focus. The private helpers are called Kolor, Lista, KomorkiTabeli, Obramowanie and Odsylacz. These names say what they touch but not what they do. Kolor, for example, opens a colour picker, and Odsylacz edits a link. The commands that change a table's rows, columns or merged cells probably change the QTextTable directly, with no check on whether the result is still a valid table. That looks like how a split after an undo can go wrong.

I want every structural change to a table to go through one place. That is a static ZmienTabele, which takes the editor and a function that changes the QTextTable at the caret. It applies the change only when the table stays intact, and otherwise shows a message. That needs the new ZmianaTabeli and Komunikaty includes in the source file, and a forward declaration of QTextTable in the header. I prefer one wrapper over adding checks inside each command, because the rule then can't drift between insert, delete, merge and split. It can be static because it needs nothing from the object except the editor it is given. UsunWierszeLubKolumny and the other table commands should call it, and how each one does that still needs a look.

While I'm here, I'll split the constructor into one builder per menu, in the order of TFormEdytorHTML2::UkladMenu. That gives UtworzEdycje, UtworzCzcionke, UtworzAkapit, UtworzFormat, UtworzWstaw and UtworzTabele, plus UtworzKomorkiTabeli for the cell alignment and border submenus and one builder for toolbar-only commands. The constructor keeps the focus tracking, the clipboard connection and the first Odswiez. I'll also rename the helpers to OtworzPalete, UstawListe, ZmienKomorki, ObramowanieAkapitu and EdytujOdsylacz. Every call site in the source has to follow the renames. Along the way the text-colour action gets a theme icon.

The tests should include a data-driven test that runs each table change and checks that the table is never left broken, whether the change is applied or refused. A second test should split a cell after an undo. The test file's local Pisz helper gives way to the shared PiszZnaki. The document round-trip tests for a table inside a list are separate from this, but they should keep passing.